The card model (deck size, suit and rank of a code, suit words) lives under common alongside UI-facing helpers such as faces, so game rules like gin scoring depend on that shared UI-adjacent area. The card basics should instead come from a separate core layer that rules code can depend on cleanly. Suits should also be a real type rather than loose strings.

Gin scoring includes common/cards.h and, in layoff, walks slots 1 through common::kDeckSize, skipping those not in the other side's hand. The card model is moving to a core layer, with cards.h, euchrecards.h and stock.h going to core/ and the namespace changing to core. This file only needs its include and the one kDeckSize qualifier updated. The loop bound stays inclusive of kDeckSize, and nothing else about layoff or extendsRun changes. I could leave a forwarding header in common, but that would hide which code still depends on the old place. A clean rename makes every caller visible.

The other gin files (computer, moves, table), faces, and the test deck builder all need the same rename. In gin_table, suitAndRank now takes a typed suit from suitofcode, and slotOfCard takes core::MaybeSuit. Card comparisons elsewhere in gin probably still need a look. Tests should pin down suitword/suitnamed round-trips, suitofcode for both orders and for the second deck, and nullopt for unknown words and codes out of range.